The test server's client check covers too little of what real clients depend on. A script cannot end a running server without also running the full CAD or spreadsheet checks. The CAD check never looks at the application's `HWND`, which clients use to bring the main window forward. It never reads a polyline's coordinates, `Closed` flag or a single component of its normal. It never confirms that a put on a read-only property such as `Handle` is refused. The spreadsheet check never looks for the main window by class. I want a `quit PROGID` mode, plus checks for each of these behaviours, so that regressions in them show up.

At present the check program has three modes. `cad` attaches to the CAD server, runs through GetVariable, selection sets and entity creation, then calls Quit. `excel` does the same for the spreadsheet. `absent` confirms that no class is registered under a ProgID. The only way to stop a server is as the last step of a full check. A script that starts a server for some other purpose has no simple way to end it, so a `quit` mode that attaches and calls Quit is the obvious addition. It needs its own branch in wmain that takes exactly two arguments, and the usage text has to list it.

The server now opens a real main window when the system can show one. The spreadsheet's window is registered under the XLMAIN class, and its clients find it by that class. The CAD server passes its window handle through `HWND`, and its clients use that to activate the window. My CAD check reads `HWND` and accepts either VT_I4 or VT_I8, because a 64-bit handle may come back in either form. It takes lVal or llVal according to the type, then requires the handle to be nonzero and equal to FindWindowW on the "VensaSimCad" class. Comparing against FindWindowW is better than only checking for nonzero, because it proves the handle belongs to this server's window. The server's own comment says Wine cannot show a window without a display, and in that case the server carries on without one. The check will fail there, so the environments that run it probably need a display. That still needs a look. The spreadsheet check becomes a FindWindowW call on XLMAIN, placed before attaching.

For polylines, the entity member table now lets `Normal` take an index and return one component, as a 2-D polyline does. After SelectOnScreen has taken all four entities, I take Item 3 from the set. I expect its Coordinates to be {0,0,0,100,0,0}, Closed to be true, and Normal(2) to be 1.0. Those values depend on the drawing the test harness loads, so I have to make sure item 3 really is that closed polyline in the fixture before relying on the index.

Read-only properties are the other gap. A member table entry now carries an `assignable` flag that defaults to false. ModelDispatch refuses a put on any member without the flag and throws ArgumentFault with DISP_E_MEMBERNOTFOUND. Layer is marked assignable, which the existing Layer put test already exercises. For the negative case I put "1" on `Handle` of the newly added text and expect a ComError with exactly DISP_E_MEMBERNOTFOUND. If the put succeeds instead, `Check(false, ...)` inside the try fails the run. That relies on Check throwing something other than ComError, probably a std::exception. Otherwise the catch would swallow the failure, so I should confirm that.

The order within CheckCad matters. The read-only test has to come before Quit, because once serving ends the context is marked closed and calls no longer reach the models.

Together these checks pin down that the CAD server's `HWND` is the window found by class, that the spreadsheet window is findable by class, the polyline values, that a read-only put is refused with the exact HRESULT, and that `quit` ends a server cleanly.